The test fakes of the backend camera and stream no longer satisfy the backend interfaces. Those interfaces now also ask for a camera-clock latch on the stream, and for command execution (such as TriggerSoftware) and a feature-presence check on the camera. The tests must compile again, with fakes that answer these questions plausibly.

FakeStream and FakeCamera implement BackendStream and BackendCamera. The stream answers loss from a shared FakeWorld, and frame interval and counts with fixed values. The camera refuses Width when the world says so. The interfaces now declare three more pure virtuals: LatchClock on the stream, and ExecuteCommand and HasFeature on the camera. Until the fakes override them they stay abstract and the tests will not build.

I keep the answers as small as a camera with neither feature would give. LatchClock returns LatchOutcome::Unsupported. ExecuteCommand returns a non-empty reason, "no such command", because an empty string means the command ran. HasFeature returns false. I do not add world switches for these yet, since nothing here exercises triggering or clock latching. A later test that needs a camera which has TriggerSoftware, or one that latches, can add a FakeWorld flag. What should hold is that the existing tests behave as before. It is worth a look whether the new latch thread in the wait layer treats Unsupported quietly.